Choosing an entry in the "問題" (findings) or "変更" (changes) tab should pick its element alone, as a click in the tree does. It should also bring that element's dialog window forward and make its property row current. Today the review tabs reach straight into the resource panel to do this, which ties them to the panel and makes them hard to test. The tabs should work without depending on the panel.

Right now ReviewTabs holds a reference to panels::CResourceDlg. In ChooseFinding and ChooseChange it calls panel_.SelectByUser(element). ShowPropertyRow then looks up the property by name and calls panel_.ShowTab(1) and PropertyList().SetCurrentRow. I want ReviewTabs to act only on the project and ask for the rest. So one PickAndShow will select the element alone with Select(project_, &element) on the project's selection. Unless the element is the project itself, it emits DialogToShow with the selection's dialog. It emits PropertyRowToShow(row) only when a row with that name exists. CMainFrame connects those signals. It calls ActivateDialogWindow when the dialog is non-null, and it uses ShowTab(panels::PanelTabs::kPropertyTab) rather than the bare 1. The constructor loses its panel argument, so the call site and the header's forward declarations change with it.

I still need to check that the panel's tree follows selection changes in the project the way SelectByUser made it follow. Otherwise the tree would fall out of step. For edge cases: an empty property emits no row, an unknown name emits no row, and a project element emits no dialog. A test should pin down these cases, plus that the selection ends up holding exactly the chosen element.